The text renderer's types still carry the old T prefix (TFontCache, TGlyph, TTextRun, TTextRenderer, TTextRenderCache, TRenderKey, TFixedPoint). This clashes with the naming used elsewhere and makes the code harder to read. The renderer's types should follow the project's unprefixed style, and the text-layer header that names the font cache must keep compiling.

The text layer header forward-declares TFontCache and holds a std::shared_ptr<TFontCache> FontCache, which every Paint rebuilds. The renderer header now defines that class as GlyphCache, its glyph as GlyphShape and its run as TextRun. So the forward declaration and the member type here have to follow, or the header declares a class that nothing defines. I keep the member name FontCache and its comment as they are, because only the type is being renamed, not the layer's field. The alternative of a type alias for the old name would let the two spellings live side by side, and that defeats the purpose of the cleanup.

Other spots still need a look, probably including the painting code that uses TextRenderer, TextRenderCache, RenderKey and FixedPoint. Any remaining use of the old names should fail at compile time. A full build is the real check. I would also confirm that layers sharing a font still get one shared cache from GlyphCache::Obtain.